The export builders each come in two forms: one that writes into a buffer the caller supplies, and one that allocates and returns its own buffer. The allocating forms exist only for convenience. Production code should have a single path that fills the caller's result buffer in place. Tests still need a way to get owned results.

Right now the export source defines three allocating overloads that wrap the span-taking builders. The presence and branch-length versions size a ZeroedArray and return it paired with the export order. The clade version sizes its ZeroedArray with checked_product(order.size(), clade_row_bytes(snapshot), ...) and returns it. Keeping these means two overload sets to document and maintain, even though the span builders already clear every row they fill. I'm dropping the allocating overloads from both the source and the header. That lets the header lose its utility and zeroed.hpp includes. The shape comments move onto the span declarations so the layout stays documented.

The tests still want owned buffers. Rather than keep the overloads public for them, I'll route the tests through helpers in owned_results.hpp: test::presence_bytes, test::branch_length_bytes and test::bipartition_clade_bytes. The distance wrappers go there too. The existing tests should keep pinning the same bytes and export order, including the case where the given buffers start full of garbage. I still need to check whether any non-test callers use the removed overloads.